Each page in the server decides who may see or do something by handing a raw rule string and the user table to a shared helper, CheckUserAccess. For the title-editing popups, only the "admin" group may edit titles. That check should go through the server's own access-rule model, so it behaves the same as the other access checks. It also must not be fooled by an anonymous visitor with no user name.

Today MayEditTitles passes the user name, the password and the fixed rule string "{default=deny}{groups=admin}" to CheckUserAccess, together with server.users read as a member. Other places that check access are moving to the access rule type in server/access, which has an OnlyGroup constructor and an AllowsRequester method. AllowsRequester skips the user lookup when the name is empty, so a stray {user=} record cannot sign an anonymous visitor in. Moving this check to the same path keeps all the checks consistent. The server now exposes the user table through a users() accessor, so that call has to change too.

I will swap the string constant for a namespace-scope AccessRule built once with OnlyGroup("admin"). That reads better than parsing the string on every request. The include moves from common/access/access_rules.h to server/access/access_rule.h. A test should cover these cases: an admin with the correct password may edit. A non-admin may not. A wrong password is refused. An empty user name is refused even when the table holds a {user=} record.